The main window has no way to look back at what the inverter did. Faults and state changes are only visible in the live state line while they last, there is no trend of the monitored values over time, and nothing can be recorded or handed to a service technician. I want a records menu in the main window. It should give access to an event log, a trend plot of the cyclic values, a way to start and stop recording, and a service report. This matters because intermittent faults are gone by the time anyone looks, and support needs evidence of them.

Right now MainWindow owns the CommunicationController and DatasetController and creates the pages. It shows the current state in errorStateLabel, which a timer refreshes. Nothing keeps history. The new record-keeping class needs the dataset controller, the communication controller and a data folder. It is a member of the window, so its construction order matters. I declare m_records after m_datasetController so that it is constructed after both controllers and destroyed before them. It can then finish its files on shutdown while the controllers it listens to still exist. I also expose it through records(), next to the existing controller accessors, so tests and benchmarks can reach its trend buffer.

The error table belongs to the diagnostics page. I could copy it, but that would put the same data in two places. Instead, connectRecords hands the keeper a lookup that reads it through errorDescriptionForCode. This only works when m_diagnosticsPage exists, so it has to run after createPages and connectControllers. The event log and trend plot are separate windows. I hold them as plain pointers, forward-declared and created lazily, so the header does not pull in their definitions. I keep the four menu actions as members so updateRecordsMenu can refresh their text and enabled state, for example the recording toggle between start and stop.

Adding a menu button beside the state line raises a layout problem. When the state line hides while disconnected, the page below shifts. So I make the label keep its size when hidden and give it a minimum height taken from a sample text. keepStatusWidths runs after scaling, because sizes only settle once the fonts are scaled.

A test should check several things. The menu is reachable as recordsButton, and its trend action can be found by its text. Filling the trend buffer with an hour of polls stays within the memory bound the benchmark prints. Idle CPU stays low with recording in place. I still need to check that the keeper's destructor really flushes open files before the controllers go away.